The game server addresses ship with placeholder hosts. A fresh install therefore tries to contact a server that does not belong to us. We want both settings, the settings address and the statistics address, to default to empty so that nothing is sent until a build or the settings name the real server. An empty address should then fail quietly: one warning per setting, not a warning for every dropped query.

Today `queue` reads the endpoint setting and logs a warning every time it is empty. `send` does its own lookup of `game_server_stats_url`. It has one message that covers both a missing store and an empty address, and it logs on every call. Once the defaults become empty, which is the point of the change, every `requestConfig`, reward query and statistics form would add a warning line. That floods the log on a perfectly normal fresh start.

I'll put the lookup in one private helper, `endpoint(Config&, key)`, and have both `queue` and `send` call it. The helper returns the address. When the address is empty it logs once per setting, tracked by two `std::atomic<bool>` flags that I set with `exchange`, because queries can come from other threads. I'm keeping two separate flags on purpose: an empty config URL must not hide an empty stats URL. The "no settings store" case keeps its own warning on every call, and `send` now reports it separately. The header comment should say which key each query uses. I need a forward declaration of `Config`. Tests should check that the defaults are empty, that the config query and the other queries go to their own paths, and that repeated empty-address calls send nothing while each setting's message appears exactly once.